The display back end includes the program's recovery code so it can end the run when the display connection is lost. This breaks the layering: a back end should not depend on the application layer. The lost-display end should still keep things in order, and the back end should stay independent of app/.

Today display_lost_now in the SDL/X11 back end calls end_now from app/recovery.h directly. It has to, because Xlib ends the process once its handler for a lost connection returns. The result is a back end that includes app/. Runtime errors have the same inversion: before_runtime_error_exit is declared in platform/files.h but defined in recovery. I'll put a small hook table in platform/end_request.h, with an end_now that does not return and a forget for test resets. install_run_handlers in recovery registers end_now and a forget that clears the running editor, next to the file-failure handler. I'm using function pointers, not a virtual interface, because that fits the existing set_file_failure_handler style and needs no ownership.

end_now_through_handler first records the request via request_end, then calls the hook. It returns only when nothing is installed, so the back end must follow it with platform_exit(0). The scripted back end's reset should call forget_running_program. Tests should pin two things. With no handler, the reason is still recorded and the call returns. With a handler installed, it runs with the right EndReason.